When a stored resource row, or a values document inside it, repeats a key, or gives an optional member as null, the decoder does not match what the Go service would produce from the same JSON. Only one occurrence of a repeated member is used, so later values can be lost and a second object for the same field is not merged into the first. An explicit null on an optional field also leaves it set when it should become absent. Decoding should follow Go's encoding/json rules for repeated keys and nulls, so both sides read these records the same way.

Today every optional field goes through `present`, which calls `json::findField` to get a single member and treats an absent member and a null member the same way: `out` is left as it is. That is right for a missing key but wrong for an explicit null on a `std::optional` field, where Go would reset the pointer or slice to nil. It also means that when a key appears more than once, only the occurrence `findField` returns counts. In Go every occurrence is applied in document order. A later string replaces an earlier one, a null clears the field, and a second object for a struct decodes into the record the first one already filled.

The shared json layer is getting `json::forEachField`, which calls back once for each member matching a name, and `json::parseRecord` for parsing documents that need this treatment. `decodeRow` and the re-parse in `decodeValues` after `fixEnvBoolean` should therefore use `parseRecord` instead of `parse`, so the repeated members are probably still there when the field helpers run. Otherwise the callbacks would only ever see one value per key. How `parseRecord` keeps or folds repeats is worth checking in the json layer, because the fix depends on it.

Since most optional fields need the same null handling, I factor that out into `eachOptional`. It walks every occurrence, resets the optional on null, and hands anything else to a per-field lambda. `getOptString`, `getOptObject`, `decodePorts` and `decodeSecrets` each become that lambda plus their existing type checks and messages. `getOptObject` keeps seeding `rec` from `out.value_or(T{})`, so consecutive objects merge, while a null in between starts the next object from a fresh record. The alternative of leaving `present` and collapsing duplicates at parse time would settle last-wins but not merging or null-resets. Applying each occurrence matches Go directly. The other files making the same move for `getUuid`, `getPublicAccess` and `getTime` keep things consistent.

Some fields are not optional. `getUuid` writes a plain `Uuid`, and Go skips null for a value-typed UUID, so its callback returns early on null instead of resetting. The inline container block moves into `decodeContainer`, which works the same way: null is skipped, and each object updates `Image` and `PullSecretName` in place, so a second container object overrides only what it sets. The `env` block, which built a fresh map and assigned it, becomes a direct `json::getStringMap(v, "env", a.Env)`. That relies on the shared helper now taking the optional map and handling null and repeats itself; the local-config file drops its own `getEnv` for the same reason. I still need to confirm that overload merges into an existing map the way Go does.

There are edge cases to keep in mind. A null after a value for `ports` or `secrets` now clears them, where before it was ignored. A type error in any occurrence aborts decoding with the existing message, even if a later occurrence would have been fine. Nested fields inside `decodeSource`, `decodePublicAccess` and the port items still go through the same helpers, so repeats inside nested objects should be covered as long as those helpers walk every occurrence too. `ports` and `secrets` are arrays, so a repeat replaces the whole slice rather than merging element-wise, which I believe matches Go.

Tests should pin down several cases. A repeated `resourceTier` takes its last value. A value followed by null for an optional string, `ports`, or `source` leaves the field absent. Two `source` or `publicAccess` objects merge into one record. Two `container` objects override only the members the second one gives. A null `projectId` or `container` leaves the default untouched. A wrongly typed first occurrence still reports the Go-style unmarshal error. A row given as JSON null still decodes to an empty `ResourceData`.